With `put -v`, the verbose output can name the same local file twice: the first file of a batch appears once when the batch begins and again when it is sent. It also names local files by their converted POSIX path rather than as the user typed them. Each file should be listed exactly once, in the user's own terms.

Two causes. In `TCopyEngine::SendBatchFile`, `m_nFileNumber` is bumped only when `file.bCounted` is false, but `SetStatusText` runs every time. So the first file, already counted and shown as the batch began, is shown a second time. Moving the status update inside the `!file.bCounted` branch fixes that. Second, `TTerminalWindow::ShownName` turns non-get paths into names with `OVF_WindowsToPosixPath` and never looks at `m_localNames`. `ItemName` already maps local items back to the root the user typed. That matching is probably what `-v` output should use as well.

Rather than duplicate it, I'll pull the typed-root matching out of `ItemName` into a string-taking helper. `ItemName` and `ShownName` both call it, with get still going through `RemoteDisplayPath`. The helper keeps its POSIX fallback for paths outside any typed root. The count-suffix stripping stays as it is. The test runs `put -v --replace all` on a folder and expects stdout to be exactly the typed file path plus one newline.